Several test names in the writer process tests are whole sentences. Examples are KilledWritersLeaveFilesThatAreReusedIntactOrReformatted and RestartConditionsBitFlipsAndTruncationsReuseOrReformatForTheirReason. They make test output, filters and failure reports hard to read and awkward to type on the command line. I want these renamed to short names that identify the test, with the full behaviour left to the comment above each test. The same tidy-up is wanted across the other test suites, so that naming stays consistent. Test behaviour must not change.

Four tests in this file have very long names. The first is WriterCrashStress with the killed-writer case. Two are WriterDamageProcess tests, one for restart conditions and one for damage the validation names. The fourth is the WriterOwnershipProcess live-writer test. Each name tries to state the full expected behaviour. Most of them already have a comment above that says the same in prose, so the names repeat the comment. The names also end up in gtest filters and CI output, where a long name is noise.

I am only changing the second argument of each TEST macro. The suite names stay the same, so filters on the suite keep working. The new names are KilledWritersFilesReused, RestartReusesOrReformats, DamageIsReformatted and OneLiveWriter. Each keeps the key idea of its test without a list of every clause. Where there is a comment above the test, it keeps the detail, and I leave those comments untouched. I could rename suites too or fold the comments into the names, but that goes against the goal.

Each new name has to be unique within its suite. In WriterDamageProcess, RestartReusesOrReformats and DamageIsReformatted must differ, and they do. The other suites are being shortened the same way, and I keep to that style. Any scripts or CI filters that match the old full names probably need a look, since they would silently match nothing. No test bodies change, so there is no new behaviour to test. A build and run should show the same test count under the new names.